Writing many values into an INI file at once is far too slow when one section has many keys. The statistics file's DOSSIERS section holds one key per record, so an update can assign thousands of keys, and every key line in that section is compared against every one of them in turn. The output must not change: keys still match regardless of case, accented Windows-1252 letters included, the first spelling given still decides, and duplicate lines keep the first. Encoding text back to Windows-1252 bytes, done on every save, should also cost less.

In `assign`, I collect the keys wanted per section in `wantedKeys`, a list of distinct spellings per section. While scanning, each key line of the current section is checked against every wanted spelling with `scanner.sameName` until one matches. Then its `foldedName` becomes the index key in `s.keys`. This costs lines times keys per section. DOSSIERS holds one key per record, and a batch assigns many of them, so the work grows with the square of the record count. The name comparison is already case-blind. The cost is the scan.

The fix is a lookup instead of a scan: turn each wanted key and each line's name into the same string, and find the line's name in a hash. The code suggests the obvious choice, `foldedName`, but I won't rely on it for matching. I can't be sure it folds the same way `sameName` compares. `sameName` works byte by byte through the Windows-1252 table, and any mismatch would change which lines count as the same key. So I add a scanner method that folds the bytes of a name exactly as `sameName` compares them: lowercase ASCII directly, every other byte through `windows1252().toUnicode` and then `toCaseFolded`. The wanted keys are folded by the same rule character by character. Both sides then meet in a `QHash` from folded name to the first spelling assigned. After a hit I still compute `foldedName(*wanted)` for `s.keys`, so the rest of the function, and the insertion of missing keys, sees exactly what it saw before.

Now the edge cases. Two spellings of one key, say "clé" and "CLÉ", used to both enter the list. The first appended one matched first, and only its folded name went into `s.keys`. With the hash keeping the first spelling inserted, the same one wins. The `!s.keys.contains(key)` check stays, so a repeated line still leaves the first occurrence indexed. A wanted key with a character outside Windows-1252 can still equal folded bytes when that character case-folds into the set, as the Kelvin sign folds to "k". Whether `sameName` matches that too still needs a look to be sure the two always agree. The fold is one character per character on both sides, so lengths compare directly.

`toWindows1252` appends a byte at a time to a reserved `QByteArray`. Every character produces at most one byte: a surrogate pair is consumed as one and written as a single '?'. So I can allocate `text.size()` bytes uninitialised, write through a raw pointer, and truncate to the count written. The table lookup and the '?' fallback stay as they are. The list files' load and save are being tightened alongside, but that is separate work.

For tests, `manyValuesAsOneByOne` is the natural place. I'll add a case with accented section and key names in mixed case in the file, then assign them in other spellings, one spelling after another, plus a key absent from the file. The batch must then produce the same bytes as assigning one by one. That pins down the byte-wise fold of high bytes, agreement with `sameName`, first-spelling-wins, and insertion of new keys. The existing duplicate-key case keeps guarding the first-line rule.